The spray and airbrush tests read the picture's pixels while the pointer still hovers over it. The pointer feedback, meaning the brush preview or the single pointer pixel, sits in the image at that moment, so checks such as "a tick without a press painted nothing" or "the disc stays within the radius" can see preview pixels as paint. Each check should look only at what was really painted. A failing pixel check should say which pixel broke it, and the feedback test's tool list must compile.

The spraying helper presses, fires `ActivateIconFunc` for the given number of ticks, and releases. The pointer is still over the picture afterwards, so whatever feedback the tool shows there is still in `Image()` when `MaxChannels()` or the per-pixel loops run. In `TicksPaintOnlyWhilePressedInsideThePicture`, the first "no paint" check comes right after a `Move` and a tick. A pointer pixel at {30, 20} could make channel 0 non-zero there without any paint. The same holds after clearing the image with `Box` and firing another tick. The cause is that the tests treat the image as pure paint while the hover feedback shares it.

The fix is to call `Leave()` before every pixel read: at the end of the spraying helper, after the unpressed tick, after the release, and after the final tick. Once I leave, though, the pointer is outside the picture. A tick then would not test "after release, inside the picture", so I move back to {30, 20} before that tick and leave again before checking. `Changes()` should still be 1 there, because neither the hover nor the tick after release may count as an action. The other option, filtering preview pixels out inside the checks, would tie the tests to how the preview looks, so taking the preview down is cleaner. The related pick and text tests probably need the same care: leave after clone strokes, and switch tools so that the caret goes away.

Two small fixes come along. The airbrush radius loop's `EXPECT_LE` gets a `Str({x, y})` message so that a failure names the offending pixel. The statement under the `if` also gets braces. In the feedback test, the braced list deduces one element type, and `&tools.airbrush` is not a `PaintTool*`, so both entries need the `static_cast`.